Exiting the program asks only the generic "are you sure?" question, even when the system or interface configuration has unsaved edits, so a user can lose work without warning. When changes are unsaved, exiting should give the user a chance to save them first, or to cancel.

Today exit_if_confirmed ends the program whenever user_confirms_exit says yes. It never asks whether either workspace holds edits that have not been saved. The main window's close path, its New command and the interface window's close are being given the same check. This exit command would otherwise be the one route that still drops work silently.

I'll follow the pattern the other paths use. If has_unsaved_changes is true for Workspace::System or Workspace::Interface, I defer to all_unsaved_changes_settled with the reason "exiting" and end the program only if that returns true. Otherwise the plain exit question stays as it is. I'm not adding a second confirmation after the settle step, because that would ask the user twice.

A test should check three cases. With nothing unsaved, the old question still decides. With unsaved changes, a cancel leaves the program running. With unsaved changes, a successful save or discard ends it.